The Win32 window has no way to take a scanned picture. On that side the reading step is a stub that draws nothing. An operator cannot drop a scan on the window or open one from a dialog, so the reader's result never appears there. It also cannot feed the form's values the way it can elsewhere.

The operator should be able to:
- drag a picture file onto the window,
- press Ctrl+O,
- choose an "open scanned picture" entry from the system menu or the right-button menu.

The result should then show in a reading window whose buttons hand values back to the form. That is what makes the Win32 face usable for real work.

Right now `showReading` does nothing; its comment says the reading window is not drawn and nothing calls it until a picture can be opened. The main window never accepts dropped files and has no open command. Ctrl+O is not intercepted by `dispatchDialogMessage`, which only runs `IsDialogMessageW` on the main window and scrolls focus into view. The form already has `pictureOpened` and `valueTaken`, so what is missing is the Win32 plumbing on both ends.

I'll give `MainWindow` a `ReadingWindow` owned through a `unique_ptr`, created in the constructor. Its callback forwards a taken value to `form_` when one is attached, and `showReading` simply calls its `show`.

Opening goes through one path, `openPicture`, which shows the hourglass while `form_->pictureOpened` runs, since a large scan keeps the thread busy. Four entries lead to it:
- `WM_DROPFILES`, after `DragAcceptFiles`;
- a posted Ctrl+O message;
- a system menu item;
- a `WM_CONTEXTMENU` popup.

A window with no buttons for this needs the menus so a mouse user can find it. The system menu item needs an id below 0xF000 whose low four bits are zero, because Windows uses those bits; `WM_SYSCOMMAND` must be compared after masking with 0xFFF0.

Several details need care:
- **Drops.** Only the first file is read when several are dropped. The `HDROP` is released with `DragFinish` before reading starts, and on every early return.
- **Context menu from the keyboard.** When the menu key opens it, the point arrives as (-1, -1), so I place the menu at the client area's corner.
- **Open dialog.** It gets a 32768-character buffer and a filter for png, jpg and tif plus all files. The reader itself reports what it cannot decode.
- **Modal state.** `askForPicture` does nothing while the main window is disabled. When a modal box disables the main window, `WM_ENABLE` passes that state to the reading window too, since its buttons act on the same form.
- **Keys.** Ctrl+O counts only with Ctrl down and Alt and Shift up. It applies when the message's root window is the main window, or the reading window owned by it. Other keys aimed at the reading window go through `IsDialogMessageW` on that window, so Tab works there as well.
- **Teardown.** In the destructor the reading window is reset before `DestroyWindow` runs.

The reading window needs the same DPI lookup, dialog font, `FontHandle`, scroll-bar arithmetic and debug output that this file keeps privately. I'll move those out: `windowDpi`, `systemDpi`, a `dialogFont(dpi)`, a `scrollRequested` helper and `writeDebugLine`, probably into the new native header the class header will include. Then both windows share them instead of copying them. `font(0)` and `onScroll` shrink to calls into those helpers.

Elsewhere, the header gains the new members, the `reading()` accessor and the `shellapi.h` include, and the `runMessageLoop` comment should mention the reading window and Ctrl+O. The test helpers need a way to drop a file as Explorer does (a DROPFILES block followed by the wide path and two NULs), plus a way to reach the test pages under Wine's Z: drive.

The test should pin the whole route:
1. Drop a page from the test set on the main window and pump messages.
2. Check that a reading window exists.
3. Click its take button, then click 设置单项.
4. Expect the spooler to carry the value read from the page, and nothing beyond the expected documents.

This proves the drop, the reading window, the take callback and the form all connect.